Shadow cameras can be given a multisampled target for the shadow pass, but the renderer ignores it. Casters are always drawn straight into the shadow map, so shadow edges stay aliased even when a level asks for antialiased shadows. When a camera's pre-shadow target is multisampled, the casters should be drawn into it and the result resolved into the shadow map. That resolve should go through the camera's resolve texture and pixel shader when these are set. Antialiasing must be on only during that pass. Cameras without such a target should behave as they do now.

Today `RenderShadows` saves targets and matrices, then walks the shadow cameras. For each one, `BindShadowTarget` fetches `camera.shadowMap` from the texture container, binds it with the camera's depth surface when there is one, sets the viewport and clears it. The casters are drawn there and everything is restored. The camera's pre-shadow surfaces (`preShadowMap`, `preShadowMapBacker`) and `preShadowPixelShader` are never read, so a multisampled pre-shadow target has no effect.

I will split the choice of surface from the binding. A new helper returns the pre-shadow surface when it exists and its description reports a multisample type other than none. Otherwise it returns the shadow map, and it reports through an out flag which case applied. `BindShadowTarget` takes that flag. It turns on `D3DRS_MULTISAMPLEANTIALIAS` when the target is multisampled and keeps its existing depth, viewport and clear behaviour. A pre-shadow surface that is not multisampled makes no sense to resolve, so in that case the map is drawn into directly, as before. That keeps old missions unchanged.

The resolve runs after `DrawShadowCasters`, only for multisampled cameras. It switches antialiasing off first. A multisampled surface cannot be sampled as a texture, so when a backer texture exists I `StretchRect` into its surface and use the backer as the source. Without a backer I fall back to the pre-shadow record's own texture. If the source or the map is missing, the copy is skipped. The map is bound with no depth surface and the viewport is set to its size. I draw the source as a sprite stretched by the ratio of the map size to the source size, because the backer may be smaller than the map.

If the camera names a resolve shader and its variant has a pixel shader, I set it and pass `SPRITE_KEEP_PIXEL` so the sprite doesn't replace it. Otherwise the sprite uses its own shading. I chose this over resolving straight into the map with `StretchRect`, because that path can't apply the camera's resolve shader and can't handle a backer of a different size. The depth surface left at null and the viewport both come back through the existing restore at the end of `RenderShadows`.

The save/restore helpers live in an anonymous namespace in this file. The header now declares real `RenderReflections` and `RenderGlows`, which will probably need the same save and restore around their off-screen passes. So I will move `SSavedTargets`, `SaveTargets` and `RestoreTargets` into a shared `scene/RendererTargets.h` and include it here, together with the shader container for the variant lookup. The file's top comment and the header comment on `RenderShadows` should describe the multisampled path.

A test should give the camera a 4x multisampled surface inside a render-target texture record, plus a half-size backer. It should render the shadows and then check several things. The map's centre should be white from the caster, through the backer. A corner texel should be the clear colour. The backer itself should hold the copied caster at its centre and the clear colour at its corner. Antialiasing should read FALSE after the pass, and no messages should be logged. Reading texels from the backer needs the test's texel reader to work for any container texture and size, not only the map. The existing skipped-camera test should still pass unchanged.